The coefficient data the vector coders hand to the AC packer is interleaved into one 32-bit word per coefficient, with the size in the high half and the bits in the low half. That costs them unpack and permute shuffles on every block. The wanted layout is one they can store their 16-bit lanes into directly. The scalar coder for CPUs without vector units must fill the same layout and keep its output bit-identical.

Today ScalarWords forms each coefficient's word one at a time, as the size |v| shifted into the high half OR'd with the bits v + (v >> 31) cast to uint16_t. Coefficients is becoming two uint16_t arrays, size and bits, so that the SSE2 and AVX2 sinks can store their lanes without unpacking them. This loop therefore has to write c->size[i] and c->bits[i] separately. I keep the same casts so that -32768 still gets size 0x8000 and bits 0x7FFF, which matches the vector lanes. The zero mask and the ToZigzag return stay as they are. I also update the header comment so it no longer speaks of words. I'm not adding a zigzag-order variant, since the packer is dropping the order template and now reads natural positions only.

A test should compare this coder's output with the vector coders' byte for byte. It should use blocks containing 0, ±1, large magnitudes, -32768, and runs longer than 15 zeros. The category comes from clz on the 16-bit size, so 0x8000 is the edge case worth pinning down.